Timer handlers in the demo and simulator windows can still run while one of our modal message boxes is open, because a modal box keeps processing events underneath. Both windows' timers should hold off their handlers while such a box is up, and the period settings they use today should still apply.

Right now DemoWindow and SimulatorWindow each create a plain QTimer for Timer1 and connect QTimer::timeout straight to Timer1_Timer. A modal box shown through MessageBoxes probably runs a nested event loop. While it is open, timeout keeps firing, so Timer1_Timer can re-enter code that is sitting in the middle of showing the box. I want the gating in one place, so I'll add platform::Timer in platform/modalgate.h with a tick signal. That beats putting an "is a box open" check at the top of every handler, which each new window would have to remember.

The windows already call setObjectName, setTimerType(Qt::PreciseTimer) and setInterval(kRepeatMs) on Timer1. The new type should keep that QTimer interface, probably by deriving from QTimer. The headers swap the QTimer forward declaration for the new include and change the Timer1 member type. Both .cpp files drop the QTimer include and connect to tick instead of timeout.

Tests should pin down three things. No tick reaches the handler while a gated modal is open. Ticks resume once it closes. The precise timer type and the interval still hold.